The conversion sources are formatted for a narrow line width. Function signatures, `runInto` calls and short lambdas wrap across two or three lines even when they would fit comfortably on one. Meanwhile, `switch` cases cram several labels and a return onto one line, and single-statement `if`s are split. The result reads unevenly and does not match the wider style the rest of the project is moving to.

I want these files reflowed to the wider line length and the agreed layout rules, with no change in behaviour, so future diffs stay small and consistent.

Right now every long signature in this file breaks after a parameter, e.g. `TextConverter::convert`, `convertUtf32`, `convertBytes` and the constructor. Each `runInto<...>` dispatch in `convertUtf32` spills its final converter argument, such as `Utf32Codec::toUtf8`, onto a second line. The `encodeBytes` lambdas passed to `runInto` are spread over three lines for a one-statement body. In the other direction, `unitBytesOf` packs `case 12000: case 12001: return 4;` onto one line. That makes the fall-through between the two UTF-32 pages easy to miss. The code behaves correctly; the only problem is layout.

The cause is the formatting rules, not the logic. The line limit the code was formatted against is narrower than what the project now wants. So I'll reformat with the new settings rather than hand-edit a few spots. Hand edits would drift again the next time someone runs the formatter, and they would leave neighbouring files inconsistent. The same run touches the UTF-32 and UTF-8 codec sources and the text-file reader. There, the `Utf32Codec::toUtf8`/`fromUtf8`, `copyAsciiRun`, `decodeOne` and `Utf8Codec::toUtf16`/`fromUtf16` signatures collapse to one line, and short `if (...) return ...;` bodies join their condition.

A few spots need a careful eye because layout meets meaning. In `unitBytesOf`, each case label goes on its own line. `12000` and `12001` must still fall through together to `return 4`, and the trailing comment about UTF-32 has to stay attached to that return. In `copyUtf16`, the `pair` condition is reflowed as one expression after the `=`. The `&&` ordering must stay intact so `i + 1 < length` is still checked before `units[i + 1]` is read. The lambdas that assign `lossy` from `encodeBytes` keep their `[&]` capture; only their line breaks change. The ternary in `Utf32Codec::toUtf16` now starts on the same line as the `=`, with the `:` aligned under the `?`, but its operands are unchanged.

One thing in the text-file reader deserves more than a glance. The formatter now sorts the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` ahead of `<algorithm>`, `<cerrno>` and `<cstring>`. Standard and POSIX headers should not depend on include order. Still, I'll build on each target platform to confirm nothing relied on the old order, particularly for `errno` and the `O_*` constants. Also, `notRegularFile` becomes a one-line function body, which matches how `report` and `fileError` are already written.

Nothing else should need to change. No identifiers, signatures or control flow move, so headers and callers stay as they are. I'll still check whether other sources in the project were formatted under the old rules and should be rerun in the same pass. Reformatting only some files would reintroduce the inconsistency this is meant to remove.

For verification, the point is that behaviour is identical. The existing conversion tests should pass unchanged, covering UTF-8, UTF-16, UTF-32 and byte code pages, truncation via `truncated`, and the `lossy` flag. They are worth running specifically around `unitBytesOf` and the surrogate-pair path in `copyUtf16`. I'd also run the formatter a second time over the result and expect no further changes. That pins down that the code now matches the configured style, so later formatting runs won't churn these files.